When a follow or unfollow is turned down by the service, the profile screen treats it as done. The reply's "code" says "error", yet the button title and the Followers count still flip. The user gets no message. A refusal should leave the button and count unchanged and show the service's own text in an error alert.

Today handleFollowUser passes followUser a completion that takes an optional NetworkError. On failure it calls showError(*error, true). The view model only checks whether the network result is present. So a reply that arrives fine but whose "code" holds "error" counts as success. applyFollow runs, and the controller calls setFollowTitle. The completion type has to carry both kinds of outcome, a transport failure and a refusal, each with readable text. The view model side is changing to FollowCompletion with an optional ActionError built by actionError(result), so the controller's lambda must take std::optional<ActionError> as well.

showError is probably tied to NetworkError. Rather than extend it, I show a plain alert built from localized "Error" and "OK" titles and error->text(), which is the same pattern the wall screen uses for a failed like. I early-return after the alert, so the follow title is only changed on success. That requires including Localization. The button is still re-enabled either way. A test should pin down that a refused follow returns an error and leaves the follow state and Followers count untouched. It should also check that a tap while a follow is in flight still yields a single completion.